The message catalogue stops at the counter-overflow entry, so the server has no cataloged messages for closed connections, refused or disallowed clients, spooled documents and their delivery or expiry, spool and queue record problems, login retries and recovery, or bad document encoding. The catalogue needs these entries so these events can be reported consistently.

Right now the msg namespace defines ids up to CounterOverflow at 172. LastId is 172 and FirstId is 101, and those two bounds probably drive range checks or iteration over the catalogue elsewhere. FirstId is also declared in an odd spot, between EchoFileFailed and CounterOverflow. New server events need their own ids. I'm appending fourteen of them, ConnectionClosed at 173 through InvalidDocumentEncoding at 186, so that every existing number stays where it is. Renumbering would change what older logs or translations refer to. I'm also moving FirstId and LastId to the end of the block as a pair and raising LastId to 186. If I kept the old bound, the new ids would fall outside the valid range and would probably be rejected as unknown.

Every new id has to be backed by catalogue text. That is probably in a separate message table or resource file, which I still need to check and fill in so lookups don't fail with CatalogueError. A test should walk every id from FirstId to LastId and confirm each resolves to text. It should also confirm that 186 resolves and that 187 is still rejected.